Running veltra with --help or -h today is rejected as an unknown option. The program shows an error box and exits with status 1. Users who ask for help should get the usage printed on standard output and a clean exit with status 0, with no error dialog. The usage line in the help and in the command-line error message should match.

ReadDataOption only registers the --data option with QCommandLineParser. Any other option, or a stray positional argument, makes it call ShowError with a hard-coded "用法：veltra [--data 数据文件夹]" line and return false, and the start-up then exits with 1. A two-valued result can't tell "stop, all is well" apart from "stop, something is wrong". So I'm turning the result into a three-way enum: run, answered (exit 0), refused (exit 1). The start-up can then switch on it. I'm not using the parser's built-in addHelpOption/showHelp. That path exits the process itself, which would make the function untestable and skip our own exit path. It would also print Qt's generated text rather than our Chinese usage.

I'm keeping the usage string in one shared constant, so the refusal message and the help output quote the same line. The help output adds one line describing --data. It goes to stdout via fputs and is then flushed, not into a message box. Parse errors still come first, so "--data" with no folder is refused even alongside -h. But "-h" beside a valid --data gives help, and dataDir stays empty because we return before reading it. The test table should pin these cases: --help and -h-with-data return Answered, empty dataDir, and no message box. The existing refusal rows should still produce exactly one message mentioning --data.